Several web tests each carry their own copy of the same page fetch: issue a GET against the local nginx, wait on the event loop, abort on timeout, read the body, then dispose of the reply. The copies already differ. A shared fetch would keep them consistent and make new tests cheaper to write.

The `get` helper in this program test currently builds a `QNetworkRequest` for `http://127.0.0.1:<httpPort><path>`. It waits with `QTest::qWaitFor` up to `WaitMs` and aborts if the reply hasn't finished. It returns the body only when the error is `NoError`, otherwise an empty array, and calls `deleteLater` on the reply. The same loop appears in other test files with small drifts. Some ignore the error, three never abort, and one checks only the HTTP status and uses `delete`. Since the support header already holds the nginx helpers, I'll add the fetch there and have it return a plain result carrying finished, status, error and body.

With the fetch in a shared helper, this file just includes `support/webtestsupport.h` and keeps its existing contract: an empty `QByteArray` whenever the error isn't `NoError`. That covers both an abort and an HTTP failure, so callers like the polling in `qWaitFor` behave exactly as before. One difference is that the helper deletes the reply immediately rather than deferring. That should be fine once the reply has finished or been aborted, but it deserves a quick check. The existing tests are the check here. Their waits for pages and the green tile should pass unchanged.